On a list that reads its rows on demand, refreshing the status bar (after a dialog closes or a row is written) appears to read every remaining row just to add up the totals. That loses the benefit of on-demand reading. The totals should stay correct without reading the rest.

Today refreshStatus either takes the earlier branch that sets the first total panel from a row count and returns, or falls through to building a list of MoneySum values. That fall-through appears to walk the dataset's rows, which probably forces a dataset with hasUnreadRows to fetch everything. The statistic is wanted, but not at the cost of reading every row on each refresh. So when the dataset is open and still has unread rows, I want to ask the database for the sums. I do that with database().totals on the dataset's sql() rewritten through withSelect(totalsSelect()), then pass the result to setTotals. I still need to confirm that totalsSelect and setTotals fit this use.

SQL cannot produce every total, though. If m_def.totalsFromRows is set, or any ListTotal has fromRows, the value depends on row data, so I keep the row walk. I check the totals with std::none_of, which needs <algorithm>. Once every row is read, the row walk costs nothing extra, so I keep it there too. The test should call refreshStatus on a partly read list and assert that hasUnreadRows stays true and the count panel still shows the full row count.